Tests that drive a whole flow of the program, such as start-up, single-instance handling, the startup check, a restart or a screen with its questions along the way, fail whenever the program asks a question nobody scripted. That makes them brittle: any new confirmation breaks unrelated tests. These tests should get a default Yes for unscripted questions. Tests of a single question should keep failing on surprises.

Today ScriptedDialogs is final and strict. An answer nobody scripted fails the test, and so does a scripted answer left unused when the object goes. That is right for a test about one question. It is a poor fit for flow tests like ASecondStartShowsTheFirstWindow, ARestartLetsGoOfTheLockFirst and the startup-check loop in HoldsTheWritesOfStartUpUntilTheFileIsChecked, where the program runs start-up and may ask things along the way that the test does not care about. I could loosen ScriptedDialogs itself, but that would silently weaken the one-question tests. So I give it an optional unscripted answer set through AnswerUnscriptedWith. I drop final and add a small FlowDialogs subclass whose constructor sets that answer to Yes. The flow tests then declare FlowDialogs instead.

Scripted answers still come first. The exit Yes in the second-start test and the No-then-Yes in the first-start program test should be consumed as before, with only the leftover questions getting Yes. Presumably the leftover check on destruction stays unchanged. The code that actually asks must consult unscripted_ before failing, and that part still needs writing. The same swap is needed in the fixtures for startup order, contacts, agenda and setup, and in the program and framework tests. A test should pin that an unscripted question under FlowDialogs gets Yes while a plain ScriptedDialogs still fails.